The host-window checks, such as IsShellOwnedWindow, have no way to ask a window for its parent, its title text or the module that owns it. The platform has no window manager yet. The user-interface plug-in and tests need to supply these answers themselves so the checks can work and be tested. With nothing supplied, every window should report no parent, no text and no owning module.

In this header the host-window checks sit next to the OS-version and architecture queries. Among them are IsShellOwnedWindow and the lookup of the printing-preferences dialog title. Those checks need a window's parent, its text and the instance handle of the module that owns it. The platform has no window manager to answer those questions. I'm adding a small abstract interface with GetParent, GetText returning a std::u16string, and GetInstance, plus a setter. The UI plug-in or a test can install its own implementation through the setter. I prefer this to hard-coding calls, because nothing real exists to call, and a test can then fake a parent chain or a title.

The edge case is when no query has been installed. Each answer then has to fall back to null or empty. The checks probably need to handle a null parent and empty text as "not shell-owned". The implementation file has to hold the pointer and route the checks through it. Tests should cover both the default with no query and a fake query that yields a match. The registry write helper in the test support now lives at namespace scope, so those new tests can probably reuse it.